Every fold path (source, plain text, Markdown, and the replay tool) runs the trailing-whitespace trim and then the blank-line collapse separately and glues the two edit lists together. This reallocates and copies on large inputs. Callers should get both rules' edits in one list that is allocated once at its final size, with the same edits in the same order as now. Markdown needs spare room in that list for its dedupe edits.

Right now each caller calls trim_trailing_whitespace, then collapse_blank_lines, and then either append_edits or an insert to join the results. On a big document the trim list can be large, and appending the blank-line edits probably forces it to grow and copy. Markdown makes this worse because the dedupe list is appended afterwards too. I want a single entry point next to the two existing declarations. It takes the lines, the mode, the protected and literal ranges, the TrimOptions and an optional `room`. It returns the trim edits followed by the blank edits in one list, with capacity for that many entries plus `room`. I keep the two separate functions, since other code may still call them.

Markdown runs markdown_dedupe first and passes its size as `room`, so appending the dedupe edits fits without a reallocation. The order stays trim, collapse, dedupe. The other fold paths pass no room. The test compares the combined result element by element against the old concatenation: start, end, rule, and an empty replacement. It also checks that capacity is at least the size plus 3 when it asks for room 3.